When a record stream is written onto a disk that fills up, the failure does not clearly say so. It can probably come out as a record that could not be read back. Users need the plain reason, that the disk is full, whether the record is small or large and whether checksums are on or off.

TRECORDSTREAM writes in two ways. Small record bodies wait in a buffer and reach the file later, probably on EndWriteRecord or Finish. Large bodies are written at once. With CRCEnabled, the checksum path may also re-read or verify what it wrote. My guess is that a failed write is not checked where it happens on one or more of these paths. The error then surfaces later as a record that cannot be read back, and the real cause is lost.

I'll make every point where bytes reach the device check the write's result: the buffer flush, the direct write of a large body, and whatever the checksum step writes. A failure should be reported with the write's own reason, so that a full device ends in ": the disk is full". Catching it only in Finish would miss the direct large writes, and it could still let a read-back check run first.

The test uses the system's full device and skips where it does not exist. It runs all four combinations: 100 bytes and 3 MB, each with and without checksums. It captures the error through ErrorOf and checks that the message ends with ": the disk is full".